When a server answers a range request with only part of the resource and keeps the connection open, the HTTP client treats the silence after that part as a stall. Playback then waits or times out instead of seeing that the response ended and moving on. The client should recognise the declared end of each response body.

Right now the client only tracks mContentLength and mSkipBytes. Read keeps calling Receive for as many bytes as the caller asks for until the peer closes. A 206 whose Content-Range ends before the resource's last byte, sent on a kept-alive connection, leaves Read waiting on a socket that will never deliver more for this response. Worse, Read could take bytes belonging to whatever the connection carries next. I want a per-response count of body bytes still due, -1 when unknown. For a 206 it comes from the first and last positions in Content-Range, used only when last is at least first and below the total length. For a non-partial response it comes from the length. Chunked responses and headers I can't make sense of stay unbounded, as before.

I track remaining bytes instead of comparing against the total length, because a 206 body can end well before the resource does. Read then caps each copy or Receive at the remaining count. Once the count reaches zero it returns kHttpPeerClosed, so callers see an end rather than a stall. The count has to be reset in Disconnect and at each new request. I also expose ResponseComplete so callers can tell a clean end from a broken connection. A test server option that answers a range with a short 206 and then holds the socket open should pin down that reads stop exactly at the piece's end without hanging.